Saving a setting or a group's open state into a description file misbehaves on unusual files. If a FIFO carries the description's name, the save hangs, because the file is opened for reading and writing. A description written on one long line with many children takes time that grows with the square of its length, only to work out the indentation. Saving should refuse a folder, FIFO, device or unwritable file without waiting. It should still create a missing file empty, and stay fast on one-line files. The edit itself should also be testable on bytes, without a file.

Today readForUpdate opens the path with QFile in ReadWrite mode and returns readAll(). That gives three results. A missing file is created empty. A folder or a read-only file fails to open and is left alone. A FIFO opens, but readAll() then blocks, because the process itself holds the write end and no end of file comes, so the GUI thread waits indefinitely. Other readers in the project are moving to UserFile::read, which classifies the path before opening it. I want the description writer to use it too, so all these paths refuse the same kinds of file.

With UserFile, a Regular result means I have the bytes, but not yet whether the file can be written. The old ReadWrite open covered that, so I add an access(W_OK) check and return nothing when it fails. For Missing, I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), close it, and return the empty bytes. That keeps the old "created empty" behaviour. O_EXCL means that if something else creates the file between the read and the create, I give up rather than overwrite it. Every other status returns nullopt. Whatever UserFile reports as Missing is what I treat as creatable; I should confirm how it classifies ENOTDIR.

The second problem is in placeOf. For every depth-2 element it calls lastIndexOf('\n', begin - 1) and slices back to the line start, even after the indent is already known. On a file that is all one line, each child searches back over the whole prefix, and the cost becomes quadratic. I only need to know whether the text between the line start and the tag is blank. So, only while literal && !indentKnown, I walk backwards from begin over characters that are spaces but not '\n'. If that walk reaches position 0 or a newline, the blanks form the indent. This matches the old trimmed().isEmpty() test: the run is whitespace up to the line start. The cost per child is now bounded by the blanks just before it, and the check stops once an indent is found.

Third, I split the edits from the I/O. withAttribute and withGroupState take the bytes and return the rewritten bytes, or nullopt where the old code returned false. writeDescription and saveGroupState become thin wrappers that read, rewrite and call replaceIfChanged. This lets tests, and probably other callers such as the command-line tool, work on in-memory data. The same split is being made for readDescriptionFrom in the model.

One subtlety is the "already there" shortcut. It used to return true without touching the file. Now withAttribute returns the original bytes, and the wrapper passes them to replaceIfChanged. I need to check that replaceIfChanged returns true and does not write when old and new are equal, which its name suggests. The empty-bytes case for a freshly created file goes through Storage exactly as before.

Tests should cover the following. A one-line description with very many children is updated quickly. The indent is taken from the blanks before the first child on its own line, and is not taken when other text precedes the tag on that line. A FIFO path returns false promptly. A folder or read-only file returns false and stays unchanged. A missing path ends up created. withAttribute returns identical bytes when the value is already present, and withGroupState produces the expected bytes for a known input.